The TIFF export only accepts 8- and 16-bit gray pages, so a depth map, which is a grid of 32-bit floats, cannot be written out alongside the images. We want to be able to save float maps to a TIFF file, as single-channel pages that other tools read back as real floating-point values and not raw integers. Any other image type should still be refused, with a message that says what is allowed.

Today `tiff_file_bytes` rejects any page whose type is not CV_8UC1 or CV_16UC1. `write_page` picks the bit depth with a two-way test: 16 for CV_16U and 8 for everything else. So even if the check let a CV_32FC1 page through, it would be tagged 8 bits per sample while its rows hold 4-byte floats. The width would not match the data, and readers would see garbage. I want the depth maps out as real floats. Converting them to 16-bit would lose their fractional positions between images.

For the bit depth I'll use the element size, `elemSize1() * 8`, rather than add a third branch. That gives 8, 16 and 32 directly. The page also needs SAMPLEFORMAT set to IEEEFP when the depth is CV_32F. Without that tag, libtiff and other readers treat 32-bit samples as unsigned integers. Integer pages leave the tag unset, as they do now. The type check widens to accept CV_32FC1, and the message names the float maps. The header comments on TiffPage and `tiff_file_bytes` should say floats are written only. `read_tiff_pages` should keep rejecting them, though that still needs a look. A test should write a CV_32FC1 page, read it back through libtiff, and check 32 bits per sample, the IEEEFP format and the exact values. It should also confirm that a type such as CV_8UC3 still fails with the new message.